On the clients screen, clicking "print PCMSO delivery receipt" still only shows an "under construction" notice, even after the delivery date is checked. It should open the PCMSO delivery receipt report for the current client so users can actually hand over the document.

Today LbImprProtocPCMSOClick first checks that the PCMSO delivery date is filled. If it is empty, it focuses DBEdDtaEntPCMSO and aborts with a message. If the date is there, it just calls common::EmConstrucao. The PPRA receipt elsewhere on the same form and the per-post receipts are getting the same treatment. So the cleanest path is to call the shared VisualizaProtocoloPrograma helper from registers/ProtocoloEntrega.h rather than build the report options by hand here. I pass the session, TbCliAdAdm, the CodCli from tabela(), posto 0 since this is the company level, and true to select the PCMSO variant.

Building OpcoesRelatorio inline, as the laudo screen does, would duplicate the dates and title logic across three callers. The date check still aborts before anything opens. Missing program dates are passed through as-is, so the report itself can probably tell the user what is missing. A test should intercept the report by name and pin down the PCMSO variant, client code 7, posto 0, the unsaved delivery date, an invalid start date, and the title.